Loading an xlsx keeps a full in-memory copy of the file's bytes, plus its shared strings, just so a later save can copy unchanged parts. With large workbooks that doubles memory. When the bytes came from a file on disk, the loaded workbook should rely on that file rather than holding a copy. Saving must still work as before.

At the moment KeepLoaded stores the whole archive in package.bytes, and it also moves the parsed shared-strings chars and spans into the package. For a large workbook that is a big allocation that lives as long as the workbook. LoadXlsxData only gets the bytes and a name, so it has no way of knowing a file backs them. I'll give it an optional path, `from`, defaulting to empty, that Load passes down to KeepLoaded. There it records the data's size and a digest, then tries to build a HeldArchive over the file and zip. If that throws a Failure, or no path was given, it falls back to copying the bytes as before. The SharedStrings reader is dropped from here. Save has to read parts through the held archive and probably should check that the file still matches the recorded size and digest.

The stub build without xlsx support needs the new parameter too. The header comment should say what `from` means. Tests should cover a load from a path, then a save. They should also cover a load from plain bytes, and a load where the held archive can't be built. I still need to check what a save does when the file has changed on disk after the load.